When a write, truncate or close on an output file fails, the write error gives only the unit and file, with no reason. The open errors already say why, for example "G_Fields.out: No space left on device". Write failures should carry the system's reason in the same form, so users can tell a full disk from a permission or device problem.

Today the write paths call RAISE(WRITE_ERROR, unit_, name_). This happens in OutputBuffer::write_out, in TextFile and RecordFile when ftruncate or lseek fails, and in their close methods. That three-argument form passes no detail line, so errno is lost even though it is still valid at the call site. Only raise_open_error builds a reason, from name plus ": " plus strerror(error). I want one place that formats "file: reason". Open and write errors then read the same and cannot drift. So I move that formatting into the error module beside RAISE, and add a raising wrapper that takes the errno value and passes the formatted text to the existing four-argument RAISE.

errno has to be read at the call site, straight after the failing call, and passed in as an argument. Then nothing inside the raise path can overwrite it before strerror runs. The error module needs cstring for strerror. The EINTR and EINVAL/ESPIPE exits stay as they are, and so does drop_write_errors_. A test should force a write failure, for instance a write to a full device giving ENOSPC. It should check that the detail line reads "name: No space left on device" while the error number stays WRITE_ERROR.